When a write error message box pops up while another window is running modally (say, an application-modal dialog), the box does not belong to that window. Qt gives no input to non-modal windows then, and if the modal window closes first, the box can get stuck. The writer thread then waits forever. The box should follow the modal window and go away with it, so the writer carries on.

The writer thread shows a QMessageBox on the GUI thread when it cannot write to the database folder, and it blocks until the box is dismissed. Existing tests such as WriterWaitsForTheBoxThenGoesOn check that the writer resumes once the box closes. Trouble comes when an application-modal window is already active. Qt routes input only to that window and its children, so a box without an owner in that window cannot be reached properly. If the modal window is then destroyed, nothing closes the box and the writer never leaves. The fix I want is to make the box a child of QApplication::activeModalWidget() at the moment it is created. The box itself should stay Qt::NonModal, because it is not meant to impose its own modality. Deleting the parent then deletes the box, and the code that releases the writer must treat that destruction the same as a normal close. This probably means hooking destroyed or finished, not just the button result. I still need to look at how the box is created and torn down on the GUI side.

The test should open an application-modal QDialog and confirm it is the active modal widget. It then starts the writer against a missing folder and waits for the box. It checks that the box's parentWidget is the dialog, that its modality is NonModal, and that the writer has not left yet. Finally it deletes the dialog, pumps events with a generous timeout, and expects the writer to have left exactly once before joining it.